The export builders write their output tables through the general-purpose DBF table class and its Append/Post/Close cycle, even though they only create files and fill them row by row. Move them, including the empty DIASHORAST frame, to a write-only builder so each table is created, filled and finished the same way.

At present BuildDayHourFrame creates DIASHORAST through access::Table::Create with FrameDef() and closes it at once. The result is an empty table, and the function records a count of 0. The other builders, for AULAT, CURSOST, ASIGNOMT, GRUPOST and MATIB, use the same Table class and frame every row with Append and Post. None of these builders reads back what it writes, so they need only a write-only interface. I'm switching them all to access::TableBuilder. Rows start with Add, there is no separate Post, and Finish replaces Close. The grouping file still reads data through subjects->TextView, so it keeps dbf_table.h next to the new include. This file writes nothing through the table, so here it only needs the new header, the new type, Create with unchanged arguments, and Finish.

The edge case to watch is a table with zero rows. Finish must still produce a valid DIASHORAST file with the FrameDef header. A test should check that the file exists after BuildDayHourFrame, that it has no records, and that its fields match FrameDef. It should also check that the {"DIASHORAST", 0} count entry is still appended. For the other tables, a test should confirm that the last added row is written at Finish now that Post no longer exists.